Opening a connection is slower than it needs to be. Every connection page builds its GATT command console straight away, and its GAP command forms too, although most connections never show those tabs. Each page also hears every GATT and security frame on its dongle and throws away the ones for other connections. Pages should build these parts only when the user first shows them, and should receive only their own connection's frames.

Today the CGattWidget constructor creates CGattCmdDlg, inserts it as the "Send Commands" tab and connects sig_sendDicoverCmd. It also connects the link's sig_rcvGattMsg and sig_rcvSmMsg straight to onRcvMsg, so its handlers run on every GATT and security frame from the dongle and must filter by connection themselves. I plan to put an empty holder widget with a zero-margin layout in tab 1, which keeps the tab's position and title. A currentChanged hook then builds the console inside the holder the first time that tab is shown. commandConsole() becomes a non-const getter that builds on first call, so callers and tests still get a console. It has to call show() on the new console, because it is added while its tab is already visible. The discover signal connection moves into that first build. Frames go through ConnectionRouter subscriptions keyed by m_condix, so the page hears its own connection plus the frames that carry no index, such as acknowledgements. The class comment needs updating to say this.

CGapCmdWidget needs the same treatment: build in showEvent, with commandForms() also able to build and a flag that keeps it to one build. The existing test must stop comparing tab 1 with the console. It should check that no CGattCmdDlg exists at first, that one appears when tab 1 is selected, and that its parent is the tab's widget.